Formatting across the sources is inconsistent. Pointers and references are sometimes bound to the name and sometimes to the type. Some one-line function bodies sit next to multi-line ones. Trailing comments in test tables do not line up. The whole code base should follow one style, with no change in behaviour, so that later diffs carry only real edits.

In the MutedOrNotSoloedInstrumentsAreNotTriggered case table, the longest row ends with the "last solo cleared" comment. That row is {{{53, 1.0f}, {64, 1.0f}, {64, 0.0f}}, 0, false}, and its comment sits one column to the right of all the others. I move the other rows' comments out to that column; the long row stays as it is. Only whitespace inside comment padding changes, so the cases, expected outcomes and loop body are untouched. The test has to pass exactly as before. The only thing to pin down is that running the formatter again leaves the file unchanged.

The same sweep probably covers other files. In the preset header I bind * and & to the type throughout, for example const char* code and const InstrumentLayout& layout(). In the realtime-safety test I put each replacement operator new and delete body on its own lines, and I realign the MIDI script comments. The shorter rows there get a column of their own, because the two-entry rows are wide. None of this changes behaviour, so no new tests are needed. Any remaining files still need a look so that the style ends up uniform.